ofx-render drops too much of an EXR. It reads the whole file into plain RGBA, so the input's compression, extra channels and alpha-less layout are lost in the output. It cannot pick a part or layer, and it caps size at a fixed pixel limit. Users want the output to keep what the input had, and want a say over compression, part, layer and the pixel limit.

The Options struct currently carries an optional output sample type, `depth`, whose default comes from the input, alongside overwrite, gpu, device, input and output. Reading and writing go through zelk/ImageIO.h. readImage gives back a full RgbaImage, and the size check there rejects anything above kMaxImagePixels. Because of that, the command line has no place to record an EXR compression choice or any reading choices. The reader now moves to zelk/ImageFile.h, which reads into a buffer the caller provides and keeps the rest of the file. So Options should include that header and carry an optional zelk::CompressionChoice plus a zelk::ReadOptions covering --part, --layer and --max-pixels.

I'm keeping `depth` but narrowing its meaning to the graded channels' samples. When compression is left empty, the input's compression is kept. planJob has to reject --compression for output that isn't EXR, and the parser needs the new flags. Tests should pin down that rejection, the defaults, and the parsing of the read options.